The scan-mode disable processor in the pairing layer depends directly on the full QR controller, even though it only needs the disable code's session id, completion and status. That tie blocks moving the controller out to the shell. The processor should depend only on what it uses.

Today ScanDisableProcessor holds a std::weak_ptr<WirelessAdbQrController> and includes the controller's header. From that controller it probably needs only three things: disableSessionId(), completeDisableQr() and updateDisableStatus(). The controller carries the whole QR page, the callback server and the Wi-Fi profile work. Because pairing code includes it, the controller cannot move to the shell layer. The app file is already planned to include it from there. I am putting a small ScanDisableCode interface in pairing and having the controller implement it, marking those methods override. That seems better than forward-declaring the controller, because a forward declaration still leaves the dependency pointing the wrong way.

The processor stays weak: a controller that is already gone must still make the lock fail quietly. The constructor in the source file has to take the new type, and callers pass the controller's shared_ptr, which converts to the interface. I still need to check the processor's body for any other controller calls the interface lacks. A test should drive the processor with a fake ScanDisableCode. It should check that a matching disable id triggers completeDisableQr, and that an expired weak pointer does nothing.